A saved program should load back exactly as written. Today header lines in an unexpected order drop into the program text, and saving can add empty header lines. The file browser also judges executables by a ".exe" name rather than by whether the file can actually be run.

ParseSource currently walks the three header fields in fixed order and tries each prefix once, rewinding when a line doesn't match. A file with Date before Title therefore picks up Date but leaves Title as a program line. FormatSource, when the first program line starts with any header prefix, writes all three fields, empty ones too, so a load-and-save can gain empty header lines. I'll change the parser to accept header lines at the top in any order, each field at most once, and stop at the first line that is neither a header line nor a field already taken. A repeated field is then the first program line. On the writing side, only the field that the first program line imitates needs to be written, even when empty. That is enough to keep the line out of the header without writing the other empty fields.

Executables should be judged by the file itself: stat it, require a regular file (stat follows links), and require any execute bit. A folder has execute bits too, so S_ISREG is needed. The header comment and the name change to IsExecutableFile taking a path, so the browser's caller needs updating. Tests should cover round trips with reordered, duplicate, empty and late header lines, mixed line endings, and executable, non-executable, folder and missing paths.